A render can only go through one plug-in. Users want to run several plug-ins in series in one render, say a MIDI effect or arpeggiator feeding a synth, or an instrument feeding an effect. Each block's audio should pass from one plug-in's outputs into the next one's inputs. The MIDI a plug-in sends during a block should reach the next plug-in's MIDI input for that same block, at the same frames. Events beyond what a block can carry should be counted as dropped, not lost without a trace. Per-block figures should stay correct when the chain reuses block records.

Today a player learns its MIDI input only once, through setIncoming, before start(). It keeps the whole list in incoming_, sizes inRecords_ and inList_ to fit every event, and sendIncoming walks nextIncoming_ forward to dispatch each block's share through the events request. In collectEvents the events the plug-in sends are only counted and searched for control changes, and then dropped. A second plug-in in a chain gets its events from the first, block by block, as the first one plays. So the fixed up-front list does not work for it.

My plan is to let a player be linked to the next one. The linked player takes no other events. Its incoming_ turns into a per-block buffer with room for kMidiPerBlock events, and inRecords_ and inList_ are sized to match, so nothing grows during playback. While collectEvents runs, each event the plug-in sends is passed on at the block's start plus its offset. A plug-in may write any frameOffset, so I clamp the offset to the block, from zero to the last frame. That means play() has to store n in blockFrames_ before anything else. Events from one plug-in mostly come in order, so an insertion step on each arrival keeps the buffer sorted cheaply. Sorting the whole buffer each block would also work, but it costs more for no gain. Once a full buffer is reached, any more events only add to droppedEvents. After a forwarded player sends its block, it clears the buffer and resets nextIncoming_, keeping the room, so nothing is sent twice in later blocks. This depends on the chain running each block through the players in order, so the next player's buffer is filled before it plays.

The chain keeps one block record per player and reuses it for every block. So play() must zero events, the input peak and mean, and controlChanges before it measures. Otherwise the counts would keep piling up from block to block. For a single plug-in that is probably harmless. I still need to check that nothing upstream was counting on the record arriving pre-filled.

Tests should check several things. Forwarded events should reach the next plug-in at the same frames. Offsets outside the block should be clamped. Events that arrive out of order should be sent in frame order. Events past kMidiPerBlock in one block should show up as dropped. No event should come back in the following block. And block.events and controlChanges should hold only the current block's values.